Typing a full hex code into the colour chooser's code field misbehaves. Each component is applied one at a time, so listeners receive half-set colours along the way, and the code being typed can be written back over the user's own text, changing the letters they entered. A complete code should leave the text exactly as typed and report the colour once, as the finished colour. Tests should cover this so it does not come back.

The code field's handler reads the six hex digits and then calls setValue on the red, green and blue scroll bars in turn. Each bar's change probably runs the normal path: the matching spin box syncs and the colour is mixed and sent through colourMixed. That mixing probably also rewrites Text2 in its own format. So after the first bar moves, a colour with only red updated goes out, and the field is overwritten while the user is still typing. I will move each bar and its spin box with both blocked by QSignalBlocker. Because the bar's own signal is silenced, I have to set the spin box by hand. I will skip any component whose value is already correct, and call couleur() once at the end, only if something actually moved. I prefer this over a chooser-wide "updating" flag. It keeps the quieting local to the two widgets involved, and it reuses the existing mixing step instead of duplicating it.

In the typedValues test, I will add a QSignalSpy on colourMixed, created after selectAll and just before the keystrokes. For Text2 rows with exactly six characters, the test checks three things: the edit's text still equals what was typed, the spy fired exactly once, and its argument is the expected QColor. A new row, "12aB3c", mixes letter cases and changes every component from the starting white. That way a half-set emission, or a rewrite of the typed case, would both fail. The existing "0a80Ff" row also falls under the new checks. The test needs the QSignalSpy include.